The late-stage tests each copy the same loop that plays a stage out to its end with the player kept untouchable. Stage nine and ten also each define their own enemy-state range check. This duplication should go, so the tests share one behaviour. The allocation test's list of scenes should also match the project's formatting.

The stage eight, nine and ten tests each hand-write a while loop. It runs while Scene is still the stage and StageFrame is below a cap (9500, 24500 or 45000). Each pass sets PlayerUntouchable to 1 and calls g.Game.Frame(). Eight and nine also record the StageFrame seen before each frame as lastStep. I will move this into one shared test helper that returns that last step. Ten can then ignore the return value, and nine and ten can use the shared AllInState. The helper has to record StageFrame before calling Frame(). Otherwise the expectations of 9099 and 24099 change. Those existing checks, plus the scene checks that follow, are what pin the refactor down.

In this file nothing changes in behaviour. The range-for over Stage8Scene, Stage9Scene, Stage10Scene, BossRush1Scene + 7, BossRush1Scene + 8 and BossRush10Scene only gets reflowed so the whole brace list sits on its own line after the colon, the way the formatter lays it out. The scenes and their order stay exactly the same.